The command-line tool mishandles file names passed as arguments when they are not plain ASCII. On systems whose native file names are not byte strings, the raw `argv` text likely arrives in a local encoding, so such files cannot be opened. Every argument should reach the subcommands as text that maps back to the same file on disk.

Right now `main` works straight off `argc` and `argv`. It takes the subcommand name as a `std::string_view` over `argv[1]` and copies `argv + 2` onward into the `args` vector passed to each `Subcommand::run`. On a platform that encodes arguments in a local code page, a non-ASCII path probably loses information before any loader sees it. The conversion belongs at the program's entry, not in each subcommand. So I'll build the whole argument list once through `ProgramArguments(argc, argv)` from the platform native-path header, and derive `name` and `args` from that vector. The byte-oriented code elsewhere also needs a look. The disk loader's `stat` check should go through `NativePath` and `std::filesystem::status`. Escaped-byte detection in file names should only apply where names really are bytes.

The `--version` and `--help`/`-h` checks must keep their meaning. They act only when the flag is the sole argument, so I replace `argc == 2` with a size check on the vector and drop `<string_view>`. A test should show that a non-ASCII path given on the command line opens the intended file. It should also show that `--version` followed by another argument still falls through to subcommand lookup.